The start gives an X display about a second to answer its first request, then treats it as silent. A local server answers well within that, but on a loaded machine or over a forwarded connection the answer can take seconds. The start then drops X even when nothing else could show the window, and the user is not told why. When X is the only way to show the window, the start should wait much longer. It should tell the user once if the display is still silent after a short while, and let the user end the wait early. When another platform such as Wayland is available, the short wait should stay.

Today `XDisplayIsSilent` takes a single timeout and turns it into one deadline. That deadline covers both the wait for the socket to become writable and the wait for an answer to the 12-byte greeting. `PollUntil` returns the raw poll result and retries on EINTR, so signals neither end the wait nor count as an answer. `ChoosePlatform` calls the probe with a fixed 1000 ms. As a result, a slow display and a dead display look the same after one second, and the user has no way to interrupt the wait or learn why it is taking so long.

Simply raising the timeout would trade one problem for another. With Wayland beside X, a long wait on a slow X display delays a start that could just move on. With X alone, a twenty-second wait with no feedback looks like a hang. So I want the probe to take a description of the wait rather than a number. It needs a bound, a notice time, a callback for "still silent" that fires once when the notice passes, and a descriptor the user's end request arrives on. The descriptor is probably fed from a signal handler or similar, so poll can watch it next to the socket. `PollUntil` should then report which of four things happened: ready, deadline, end requested, or error. An end request counts as silence, and its byte is left unread so the program can act on it afterwards.

There are a few edge cases. No notice is due when there is no callback, or when the notice time is not before the bound. The notice deadline is capped at the bound. After the notice fires, the loop keeps waiting for the same event toward the full deadline. The end request must be checked before readiness, so a pending request wins over a socket that happens to be ready. A missing descriptor (negative) means poll watches only the socket.

`ChoosePlatform` has to take the wait and a shorter before-fallback duration. It uses the short one, keeping the caller's end-request descriptor, whenever the platform list still has entries after X is removed. The header gains the notice, bound and fallback constants. The existing platform tests pass short waits so they stay fast. The test helpers need a display that accepts the connection but answers after a chosen delay. The silent helper needs to be able to accept a queued connection, which that slow display will probably build on.

The tests should pin down three things. The existing signal test moves to the new call form. A slow display is not silent: with a 5 s bound and a 500 ms notice, a display answering at once fires no notice, and one answering after 1.5 s fires exactly one, and the call takes at least that long. Finally, on a silent display with a 20 s bound, writing to the end-request socket after 200 ms makes the probe report silence well under 5 s, and poll still shows the byte readable afterwards.